Reading a whole file with a size limit trusts the size that the file's descriptor reports when the read begins. A file that grows during the read, such as a settings file being written or whatever a link points to, can therefore be read to its end, possibly gigabytes, even though its reported size was within the limit. Files that report a size of 0 but hold plenty of data are affected too. Such a read should fail and return no bytes, having read little more than the limit, so one odd file cannot exhaust memory or stall the caller.

Today `lm::WholeFileReader::readWhole` has two outcomes that matter here. It reports `tooLarge` when the file's listed size is over the limit, as the sparse 64 GiB case in the existing parameterised suite checks. When the listed size is within the limit, it probably reads on until end of file. That trusts a number the file can outgrow. The reader needs a look to confirm exactly where its loop stops, but the risk is clear: a file that yields more than it reported is taken whole.

The fix belongs in the reader's loop. It should stop once the bytes taken pass the limit, whatever the listed size was, and give back nothing. I keep `tooLarge` for the size reported up front. For a file that turns out larger than it reported, the test expects `failed`, with the block left empty. I rule out reading everything and checking the total afterwards, because the memory and time it costs are the very problem.

The hard part is a test that does not rely on timing. A second thread appending to a file while the read runs would race. The kernel's `/proc/self/maps` gives what I need deterministically: `stat` lists its size as 0, yet reading it yields one line per mapping. I assert the 0 size so the premise is checked, not assumed. To make the list long enough, I map 8192 anonymous read-only pages and set every other page to `PROT_NONE`. Neighbouring pages with different protections never merge, so each becomes its own line. Nothing is touched, so the mapping costs address space only. If `mmap` fails, the test stops with an assertion instead of passing vacuously. I also require the list to read as at least 256 KiB through a plain `open`/`read` loop, so a short list cannot let a full read slip under the bound.

Checking the empty result is not enough, because a reader that reads to the end and then rejects the file would also return nothing. I need to measure how much was read. The `rchar` field of `/proc/thread-self/io` counts bytes this thread took through `read()` and similar calls, so I take it before and after `readWhole`. That only works if the kernel really counts these reads. So I first confirm the counter rose by at least the whole list's length during the plain read. If `rchar` is missing, the helper returns -1 and the test stops with a message.

The limit in the test is 4096. I allow up to a quarter of the whole list to be read, not exactly the limit. The reader's buffer size and any read-ahead past the limit are its own business. A quarter still clearly separates a bounded read from one that ran to the end, and the failure message reports the list's length.

Besides the reader itself, the test file needs `fcntl.h` for `open` and `sys/mman.h` for `mmap`/`mprotect`. The new test compares outcomes with the existing `nameOf`, next to the existing `ReadCase` cases, so the test pins the outcome, the empty block, and the bytes actually read.